The composer fuzz target reports failures that no user could ever cause. It selects, toggles and clears pages by indices that no page has, including -1. It changes the current page on its own, apart from any tab click. It combines pages the tabs would never let be combined. It also treats `<B>…</b>` as unbalanced, although tag names match in any case. When a balance check fails, only the rule's name is printed, not the fragment that broke it. The target should reach only the states the window can reach, and it should show the offending text, so that each report is a real bug that can be acted on.

Today the loop picks an action byte modulo 11 and feeds raw page numbers straight into the composer. `PageIndex` returns `Byte() % (kPageCount + 2) - 1`, so it can yield -1 or `kPageCount`. Those values go to `SelectOnly`, `ToggleSelected` and `ResetPageInputs` without any check. The default case calls `view.SetCurrentPage` with such an index, independent of selection. Nothing keeps the current page selected, and nothing stops a toggle on the current page itself. So the composer ends up in combinations of current page, selection and `MultiSelect` that the tab bar never produces. A failure from there says nothing about the product.

I want each action to mirror a real gesture instead. A tab click sets the view's current page, clears `MultiSelect` and selects only that page. A right click on another tab sets `MultiSelect` to 1 and toggles the page only if it differs from the current one and `CanCombine` allows the pair. The clear command resets the inputs of every page that `IsSelected` reports. `PageIndex` then only needs to return a valid index, `Byte() % kPageCount`. The default case keeps poking `SymbolSelection` but stops moving the current page behind the composer's back. I also select the view's current page right after constructing the composer, so the starting state matches a freshly opened window.

Another option is to keep the wild indices and harden the composer against them. That tests a contract the window never relies on, though, and it would bury real findings under guards. I would rather reuse the same combination and selection rules the tabs use, which probably come from the page-selection header. Then the fuzzer and the UI cannot drift apart. Edge cases I have in mind: a right click on the current tab must not toggle it, or it would deselect the page being shown. The clear loop must walk all `kPageCount` pages, because selection need not be contiguous. A right click still sets `MultiSelect` even when the toggle is refused, which is a state the window can probably also show.

The balance checker has its own false alarm. `TagName` compares names byte for byte, so an upper-case start tag closed by a lower-case end tag fails "an end tag ends the innermost open element". I will lower-case the name with a plain ASCII fold. That means returning `std::string` rather than a view, and the `open` stack becomes a vector of strings. The void list is already lower case, so the lookup in `kVoid` keeps working. The terminator set can drop '>', since the tag slice already stops before it.

To make real failures readable, `Require` takes an optional third argument that it prints after the message. Each balance check passes the whole fragment. The move fuzzer and the section-name check get similar attention elsewhere, but here only the composer's calls change.

For testing, an input that toggles a page `CanCombine` rejects should no longer reach the composer. A fragment like `<B>x</b>` should pass the balance check. A genuinely unbalanced fragment should still abort, now with its text on stderr. Existing corpus entries will decode differently under the new action meanings, so I expect coverage to need to build up again.